The cutoff jitter draw in VoiceBank::render still steps each held voice's voiceRng one at a time in a scalar loop before the lane-wise cutoff warp. That serial pass sits in the per-sample hot path. Each voice's generator should advance inside the lane kernel instead, and every voice must still get exactly what its own VornVoice would produce.

Right now VoiceBank keeps an int64_t cutoffSeed array, one seed per held voice. hold() fills it from voiceRng.getSeed() and settle() writes it back. On every render a scalar loop builds an LcgRandom from each seed, stores nextFloat() into cutoffLanes.random and keeps the advanced seed. cutoffWarp then loads that random array. The loop is serial and stands apart from the lanes. The oscillators' jitter and noise draw has the same shape.

I'll move the seeds into CutoffLanes as seed[maxLanes] and have cutoffWarp call a pack-level nextFloat that advances the seeds in place. Scalar, SSE2 and AVX2 each need a version that matches LcgRandom bit for bit: the 48-bit multiply-add, the float taken from the bits after the 16-bit shift, and the clamp when the result rounds to exactly 1.0. Once that is done, cutoffSeed and this header's <cstdint> include can go. The oscillator draw probably goes through runLanes too. A test should check that the vector paths and ScalarPack give identical outputs and identical advanced seeds, including seeds that produce large 32-bit values and ones whose float rounds up to one.